The .kvp picture decoder reads the 32-bit little-endian fields of its 14-byte header (width, height and data size) with a private helper of its own. The image loader elsewhere in the project keeps a second copy of that same helper. The two copies should go, and both readers should use the project's shared little-endian reading. Then the format's header is read by one piece of code.

DecodeKvp first checks that the buffer holds at least the 14-byte header. It then pulls width from offset 0, height from offset 4 and dataSize from offset 10 through a file-local Little32(bytes, at), which ORs four bytes shifted by 0, 8, 16 and 24. ImageLoad in the other loader has its own ReadLittle32 with the same body, working on a raw pointer instead of a vector and index. Two hand-written decoders of one header format can drift apart. A shared platform::ReadLe32 in platform/common/little_endian.h takes a byte pointer, so I include that header and call it with bytes.data() plus the offset. That fits the image loader's pointer style, and I don't add a vector overload. I still need to check that ReadLe32 really assembles bytes little-endian whatever the host's byte order, rather than copying raw memory. PutLittle32 stays local for now, because whether the shared header has a writer still needs a look.

The length check runs before any read, so offset 10 plus 4 stays inside the 14 bytes. Tests should pin down that decoding is unchanged: a header with known width, height and data size round-trips. A value with the high byte set, such as 0xFFFFFFFF, decodes fully. Zero width or height still fails with the same message.